Archives with bytes appended after the end record can't be opened normally today. Only an end record whose comment reaches exactly the end of the file is found. When none is found, the reader falls back to recovery or reports the archive as damaged. Such archives should open from their real central directory.

Today LoadDirectory takes the single offset from FindEndRecord, which only accepts a record whose comment ends exactly at the end of the file. With no such record, it goes to Recover or raises kArchiveDamaged. LoadCentralDirectory assumes the record it gets is valid and returns nothing. I want it to become ReadCentralDirectory, returning false when no directory is at the place the record describes. Then LoadDirectory can work through EndRecordCandidates, last one first, and fall back to recovery only after they all fail. The exact flag keeps today's leniency for the record that really ends the file: its directory is read even when bytes that are no entry header follow the counted entries. A candidate found by its signature and a comment length that fits before the end of the file, with junk after it, needs a stricter check so a stray signature isn't trusted.

The header also gains a cached memory reading, memory_ with a memoryReadAt_ timestamp behind AvailableMemory(). The implementation can then limit how often it queries the system. ScanForSignature's callback now returns where to resume, which recovery probably uses to skip past an entry's data. Tests should cover an archive with appended garbage that opens without recovery. They should also cover a stray end signature in the trailing bytes that is rejected in favour of the real record, and an exact-ending archive with padding after its entries that still loads.